Copying the blog's files into WordPress's uploads folder works only with a live emlog server. It should also work when emlog is read from a backup file. Files should be found and copied the same way whichever emlog source the migration reads from.

Today BlogFiles::copy takes a whole MigrationRun. It uses that run both for reporting and for reaching emlog, so the only emlog it can read is the one behind the run's emlog server session. Elsewhere in the code, emlog reading is moving behind the EmlogSource interface, with ServerSource and BackupSource implementing it. The session and reporting pieces live in RunContext, and MigrationRun now builds on RunContext and holds a source. The cleanest step is to have copy take a RunContext for reporting and the WordPress side, plus an EmlogSource& for emlog's rows. I prefer that to passing the full MigrationRun and reaching for run.source inside, because it leaves the function usable from code like checkBlogs, which only has a RunContext. I forward-declare both names instead of including headers.

The .cpp has to change so that every emlog read (attachments, article content, tables that may be absent) goes through the source. The callers need updating to pass the run's source. A test should run copy against a backup-backed source and check that the same files are copied and the same references rewritten as with a server source. It should also cover the "no files asked for" and "unusable uploads folder" notes.